The daily automatic backup card should end in a success check mark. No suitable icon exists yet: a plain check or a circled check drawn and then tinted does not give a solid disk with the check left as a hole. Such a hole lets whatever sits behind the mark show through it. We need a success mark that renders this way, and a test that guards its shape.

The SVG icons go through DSSvgImageProvider::render, which gives an image for a given size. A tint keeps each pixel's alpha and gives every pixel the tint colour. Because of that, any check drawn in a second colour on top of a disk would be flattened into one blob. The check has to be cut out of the disk's alpha, probably with an even-odd fill or a subtracted path in the SVG file itself. Then a tinted mark shows the background through the check. I'll add the new name to the DSIcons glyph list next to check_circle and use it on the backup card as autoBackupMark.

The test should render svg/check_success.svg at 48×48, which is twice the 24 grid. It then samples alpha at a few points. Points on the disk above, to the left, and just below the check's corner should be near opaque (above 200). Points on the corner, the long stroke, the short stroke, and outside the disk at (2,2) should be near transparent (below 50). Checking both thresholds for every point keeps antialiased edge pixels from passing by chance. Putting the coordinates in a table keeps each failure labelled with the point that failed.